CSV export headers and the captions used to recognise columns on import come from the main window's table model. So CSV export and import depend on the table model being set up and labelled. Both should follow the captions that the loaded texts give each title field, the same captions reports use. Then CSV output and matching stay consistent with the language file and no longer depend on a UI model.

Right now exportTitles and importTitles in CsvCommands loop over MediaRecord::FieldCount. For each column they call m_parts.model.headerText(column), which fills a QStringList for export headers and a TitleImport::Captions array for import. So the CSV words are whatever the RecordTableModel shows. That model is built in MainWindow from its own column table. TitleImport carries a second copy of the Czech captions. Report texts are moving to a shared caption lookup over m_parts.texts, and CSV should use the same source. Otherwise reports and CSV could disagree, and CSV would still depend on the model.

I'll call ControlCaptions::ofTitleFields(m_parts.texts) in both places. Captions can be assigned directly, and the headers list is built from its iterators. The edge cases that matter are that the reserved client ID shares the lender's caption key, and that a key missing from the language file gives a blank caption. The test should pin down both, plus the Czech built-in caption when no file exists. Whether the model include is still needed here needs a look.